Three things in the properties window go wrong after a language change or when sizes are worked out. When the user switches language while the window is open, the "(None)" entry of the two time-zone lists stays in the old language. The zones themselves and the user's choices should stay as they are. The profiles list on its tab should reach its own buttons so that long profile names show whole, including after the tabs are made one size and after a later language change. The OK caption should be exactly as wide as its text and sit centred in the button.

The time-zone lists are built once by fill_time_zones. Their first entry is the "no zone" text, and the entries after it are the zone names. When the language changes while the window is open, nothing rewrites that first entry, so it keeps the old language. I want the "(None)" entry to follow the language and everything else to stay put. The zone names, such as "(UTC+09:00) Osaka, Sapporo, Tokyo", should be unchanged. The selections in both combos should survive too.

The simplest approach is to replace only the front item of each combo's items. I should do it while the lists are marked as being filled, so the change is not taken as a user choice. Then the selections get applied again from settings through select_time_zones. Rebuilding both lists from scratch would also work, but it risks shifting the selection and repeats zone enumeration for no reason.

There are two edge cases. A combo whose first item already equals the new text should be left alone. A missing combo should be skipped.

I'll extend the existing language and time-zone test. It clears zone 1, switches to Deutsch, and then checks several things in both combos. Each must still hold three items, the first must read "(Keine)", and the third must be the Tokyo entry. Zone 1 must have SelectedIndex 0 with a selected item reading "(Keine)". Zone 2 must keep index 2 and "Tokyo Standard Time". Switching back to English must bring "(None)" back.

The profiles combo, cboProfiles, should take the width of its row minus the buttons. The risk is a pass that equalises the tab sizes, or re-runs after a language change, writing a fixed local Width onto it. The fix is probably to keep that pass from touching the combo, so its Width stays Auto and layout stretches it.

The test opens tab index 3, updates the host and pumps. It then checks several things, the edges within 0.5:
- The list's left edge matches its row's.
- The list's right edge sits 4 units before the Load button, which is the buttons' margin.
- The list is wider than 193.
- Width reads as NaN both before and after switching to Deutsch.

To find the Load button I need a small helper that finds the first element of a given type whose first text matches. I'll reuse it for OK.

The OK caption looks off-centre because the view's own TextBlock style gives labels a minimum width. That style reaches into the Button template's TextBlock or AccessText. Implicit styles from the view should not apply inside a control's template, so the fix belongs in how implicit styles are looked up, not in the view markup. Removing the minimum width would break the labels it was meant for.

For that test, I'll find the first TextBlock or AccessText under the OK button in the bottom bar. Its box width must equal text::desired_size with unbounded space, within 1. Its centre must match the button's centre, also within 1. That needs the text measure header.

Related checks elsewhere should cover the same language-change theme. The autostart tooltip should follow a switch to Deutsch. The language list should sort in the user's order of letters rather than by bytes, and in the theme list the Royale order flips. Every test that switches to Deutsch must switch back to English at the end, so later tests see the default language.